The quantile likelihood error models give wrong or misleading values in some cases. The normal quantile model works out its Box-Cox Jacobian term once, on the first evaluation, and keeps it for the life of the object. Later evaluations reuse it even when the row range, lambda_1 or lambda_2 has changed. It also sums the measured quantiles on the transformed scale rather than the original one. Separately, neither quantile model refuses a zero, negative or NaN sigma. The Jacobian should match each evaluation, and a sigma that is not positive should fail the evaluation.

In the normal quantile model, the first call to evaluate fills logJacobianSum by summing log(qm[j] + lambda2) over the measured quantiles from index s onward. Every later call reuses that sum because it is no longer kUnset. Two things follow. An optimiser that moves lambda_2, or a caller that scores a different window of rows, gets a Jacobian that belongs to some earlier state. And qm holds quantiles on the transformed scale, while the Jacobian of the Box-Cox transform belongs to the original values. As well as fixing the caching, I need to map each measured quantile back with retransform before summing. That makes the sum depend on lambda_1 too.

The row-based normal model has the same flaw in computeLogJacobianSum. The shared Box-Cox base is getting cached Jacobian helpers keyed on the row range, the lambdas and the LOQ. So I use the quantile variant here rather than add a third, local cache. For quantiles the key must include lambda1, because retransform depends on it. The row version can leave it out. I fill a reusable originalQuantiles member rather than allocate a vector each call. The existing behaviour stays: a value that is not positive after the shift warns and zeroes the sum. The warning now comes from the shared helper, and with keyed caching it probably repeats only when the key changes. The header needs the new member, and any reset of logJacobianSum should become forgetJacobian().

Both quantile evaluate methods should also return kMaxDouble when sigma is not strictly greater than zero. The check is written as !(sigma > 0.0) so that NaN is caught as well. In the normal quantile model it must come before generator.setStdev, so the generator is never handed a spread it cannot use.

Tests should cover four cases. Sigma of 0, a negative value and NaN should each give kMaxDouble. Changing lambda_2 or lambda_1 between calls should change the result. Two different row windows should give their own Jacobians. And the Jacobian term should equal a sum over the retransformed quantiles.